The QuakeML reader and the StationXML reader each carry their own private copy of the code that turns an XML element's text into a number and an ISO-8601 timestamp into epoch seconds. The copies are nearly identical but are written differently, so a fix to one can easily miss the other and the two formats can drift apart on edge cases. Both readers should share one implementation of these conversions, with the current behaviour kept: trimmed text, rejection of empty, partial or non-finite numbers, and rejection of invalid dates.

In the QuakeML reader, the local `Number` takes a pugi node and returns nothing if the node is missing. Otherwise it trims `child_value()`, runs `strtod`, and rejects the result if the text is empty, if anything is left after the parsed part, or if the value is not finite. `Value` applies it to a quantity's `value` child. `Integer` builds on it and also rejects anything below 0 or above 1e9. `IsoTime` scans "%d-%d-%dT%d:%d:%lf", needs at least the three date fields, checks them with `IsValidDate`, and converts with `CalendarToEpoch`. The StationXML reader has its own `Number` and `Time` doing the same job. Its `Number` checks for empty text first and then tests `end == text.c_str()` instead of checking emptiness afterwards. For trimmed input those give the same answers, but only because I reason it through. Nothing keeps them in step.

That is the real problem. There are two copies of logic that are meant to be the same, and no single place defines what counts as a valid number or time in our XML formats. I want both readers to call one shared number conversion and one shared ISO-time conversion from a common formats header, so the rules live in one place.

I'll keep the small local wrappers in the QuakeML reader instead of changing every call site. `Value` and `Integer` still read well and carry format-specific meaning: the `value` child convention and the non-negative bounded count. So they stay, rebuilt on the shared number function. `IsoTime` becomes a one-line forward to the shared epoch conversion, taking the C string. The direct `Number(...)` calls on quality, uncertainty and arrival children all switch to the shared function. On the StationXML side, `Time` keeps its own check for a missing attribute and then forwards the attribute value. That side also keeps its `value_or` defaults for normalization factors and pole/zero parts, which matter when a field is missing.

The edge cases to preserve: a missing node must still give nullopt and not a parse of an empty string. Leading or trailing whitespace must be trimmed. Text like "1.5abc" must be rejected, not parsed as a prefix. "inf" and "nan" must be rejected, since `strtod` accepts them. For times, a date-only string must still parse as midnight, fractional seconds must survive, a trailing "Z" must be tolerated (the `%lf` scan simply stops there), and impossible dates must fail. The shared implementation therefore has to keep the "at least three fields" rule and the `IsValidDate` check. I need to confirm it does exactly that, not something stricter.

Beyond the two readers, I should check whether includes such as `<cstdio>` and `<cmath>` are still needed in each file once the parsing moves out. I also need to confirm the new header sits where the build already compiles the formats sources. Any other reader in the project with a similar local helper is probably worth moving over too, though that can come later.

Tests should pin the shared behaviour directly: whitespace-padded numbers, empty elements, trailing junk, non-finite values and missing nodes for the number side; date-only, full, fractional and "Z"-suffixed timestamps plus an invalid day for the time side. I'd also add one test each through the QuakeML and StationXML readers, feeding the same malformed value to both and checking they agree. That pins down the point of the change, that the formats no longer diverge.